When the game runs in English, the shipped levels still show their German titles, such as "Erste Schritte", "Apfelgarten" or "Einbahnstraße", in the level list and in the title bar. Everything else on screen is English, so these German names, some with umlauts or ß, look out of place. Each shipped level should show an English title when English is chosen, for example "First Steps" for "Erste Schritte". Names that players give their own levels must stay exactly as typed. The German display must not change.

Today NamenAnzeige returns the German text unchanged when gSprache is Deutsch. In English it only translates two kinds of name: the daily puzzle's name, kTagesraetselName, becomes the English translation of "Rätsel des Tages", and names that begin with "Rätsel vom " are rewritten. Every other name passes through as it is. The shipped levels' titles come from the "; Name: ..." lines in data/levels, so they reach the list and the title bar in German.

I could keep a hand-written map from German to English in code, but the project already translates through QCoreApplication::translate and a .ts file. I will use the same mechanism under a new context, "kribbo::Leveltitel". That puts the English titles next to the other translations. lupdate only extracts strings it can see in the source, so the titles have to appear there. I will list them in an anonymous-namespace array wrapped in QT_TRANSLATE_NOOP and mark it [[maybe_unused]], because nothing reads it at runtime.

The lookup goes early in the English branch. I convert the QString back to UTF-8 so that umlauts and ß survive, pass it to translate, and return the result only if it differs from the input. translate returns the source text when it has no entry, so a player's own level name falls through untouched to the daily-puzzle and "Rätsel vom" checks. One edge case is "Finale", which is the same word in English. Its translation equals the text, so it also falls through, but no later check matches it, and the text comes back unchanged. A level named exactly like a shipped title gets the English title as well, which is acceptable. The list in code can drift from the files, so a test must hold the two together.

Besides this file, the .ts file needs an English entry for every title. The test should read every "; Name: " line in data/levels and assert that the .ts file has a kribbo::Leveltitel entry for it. It should also check that NamenAnzeige returns that English text and that the result contains no umlaut or ß. The test should expect at least 25 titles, map "Erste Schritte" to "First Steps", and leave a custom name such as "Mein eigener Level" unchanged. The new start line, which names the level and its title, will then show "First Steps" in English too.